A boss whose body is scaled keeps the wrong collision box in the engine. Its own box is set after the boxes are measured, but the engine actor never receives it, so hits and collisions use a stale box. The engine's box should always match the actor's own box.

Right now SetExtBox is an inline setter in the header. It only stores a_Box in m_ExtBox. The engine actor gets a box at some other point, probably when the boxes are measured in UpdateBoxes or SetupCollisionBox. A scaled body's box is set after that, so the engine keeps the old extents. The fix is to push the box to the engine in the setter itself, by calling geActor_SetExtBox on m_Actor. I'd rather do this than ask every caller to re-run the measuring, because measuring again could overwrite the scaled box. m_Actor can be null before the engine actor exists, so the setter has to check for that. Once the actor exists, the box presumably reaches it by the existing path, but that still needs a look.

The same setter exists on CMkActor and CMkCursorActor, so both move out of line into their source files, which then include Actor/Actor.h. The test should use geActor_GetExtBox to read back the engine's box once the boss stands in the sub-level. It should expect that box's x and y extents to match GetExtBox() within 0.01. The demo bosses' Health also rises (8 to 400, 6 to 300) so they survive the hero's plain shots and the fight goes on.